Each time the phrase box changes, the clipboard is first cleared and only then given the new phrase. For a moment it is empty, with no owner. A paste in another program during that gap finds nothing. The clipboard should go from its old contents straight to the phrase, as plain text only, in one change.

Today Text1_Change calls clearClipboard and then setClipboardText on the Platform. In QtPlatform those map to QClipboard::clear and QClipboard::setText on the CLIPBOARD selection, so there are two separate ownership changes. Between them the clipboard has no owner, and a paste can land in that window. The clear was there to drop whatever another program had put on the clipboard. But setting new data already replaces every format held before, and on X11 it takes the selection over in a single request, whether the old owner is another program or this one. So the clear step adds nothing except the gap. I could keep two virtuals and just stop calling clear. Merging them into one replaceClipboard is cleaner, because its contract can state the single-step replacement, and no caller can bring the gap back.

The Platform interface, QtPlatform and FakePlatform all need the new method. FakePlatform's log now records just the text, and its journal "clipboard:" plus the text, rather than "clear" and "set:". The tests that build expected logs through mirrorOf need updating to match. For the real clipboard, the test should seed it with foreign text and watch dataChanged. It should then check that exactly one change occurs, offering only text/plain with the phrase, never an empty state. Setting the same text twice must still record two writes, since another program may have taken the clipboard in between.